Tests that read back the screen with glReadPixels must each call FlushPendingDrawing first, or sprites still waiting in the draw batch are missing from the result. Reading pixels should show everything drawn so far without that call, so new tests cannot get it wrong by forgetting it.

Sprites are queued and drawn together, so the framebuffer can lag behind what the game has asked for. Each readback in these tests, including PixelHash, BlackRows, the ship-blink check and the status-line capture, calls FlushPendingDrawing right before glReadPixels. They include runtime/gfx2d/drawing.h only for that call. Any readback that forgets it quietly hashes or counts a partial frame. The better fix is to have the readback path empty the pending batch itself, probably inside whatever glReadPixels goes through in gl_api. I still need to check how that call is routed. Fixing it once there beats adding a helper that every test would have to remember to use.

Once readback flushes by itself, I can drop the manual flushes and the drawing.h includes from these test files. FlushPendingDrawing stays, because the batching test calls it per step to build its "each drawn at once" reference picture. A test should draw a sprite and read it back with no explicit flush, and the pixel should already be there. The drawing and camera tests that read through gltest::ReadPixel probably rely on the same path, so they should keep passing unchanged.